The "openbrowser" tag decides what it hands to the desktop by refusing known program endings and a few first bytes. Any name outside those lists gets through, while a game's manual or readme is refused just because it has an execute bit, as every file on a FAT, exFAT or NTFS disk does. Links that lead out of the game folder and special files are not judged by where they lead. Mail addresses cannot be opened at all. Only web and mail addresses and the game's own documents, pictures and folders should open. Every refusal should tell the player why, in debug mode or not.

Today the tag accepts http and https addresses and files of the game. It refuses a file whose ending is in kProgramEndings, whose first bytes match kProgramStarts (a shebang, ELF, MZ, a "[Desktop Entry]" header and the like), that has an execute bit, or that is a link whose target name looks like a program. This is a list of what the desktop runs, and that list can never be complete: .jnlp, .flatpakref, .py and .url files go straight to a handler. A launcher with a comment or a blank line before its header, or one written in UTF-16, also slips past the check on the first bytes. The execute bit, meanwhile, sinks ordinary documents on removable disks.

I want to turn it around. A file opens only if its ending names a document or picture kind (html, htm, txt, md, pdf, png and so on) and its content starts the way that kind should. Text must really be text, with a UTF-16 byte order mark allowed. It must not be binary, and nowhere near its start may it carry a launcher, shortcut or JNLP header or a program's magic bytes. The execute bit stops counting against a document. Everything that is not on the list is refused by its kind, so I no longer need to guess every launcher name. I thought about adding the missing endings and starts to the current tables, but that only postpones the next one.

Links get judged by where they finally lead. Their target has to stay inside the game folder, which I take from the GameDataPath dynamic variable. A link to a file outside it, or to "/", and any path through such a link ("root/etc"), is refused as leading out. A fifo is not a regular file, so it is refused as the wrong kind, and I must make sure it is never opened for reading, since that could block. The argument handed to xdg-open should be the file's name as it is on disk, not the name the script typed.

mailto joins http and https. Mail programs read extra query fields such as attach, so only to, cc, bcc, subject, body and in-reply-to are let through, compared without regard to case. A percent-encoded field name is not decoded, so it counts as unknown and the address is refused. Control characters are refused in every web address.

The reasons also change. I will give separate messages: the scheme or path is not allowed; this kind of file does not open; the content is a program, launcher or shortcut; the content is not the kind its name says; the link leads outside the game folder. The reason has to appear on the player's line every time, not only in a debug trace.

The test has to set the game folder and clear it again afterwards. It should create documents with an execute bit, including a Shift_JIS readme, a real PDF and PNG, and UTF-16 text. It should then check each refused case against the exact reason on the "main.iet(1)" line, with the opener never called. An opened case should log no "[openbrowser" line at all. The separate debug-mode block goes away, and the last check compares the argument with "Manual.html" exactly.